When the CLI runs with `--lang`, the lines a trainer session prints, such as `print readout`, come out translated into the chosen language. Scripts and other tools read those prints, so the same session gives different output depending on the interface language, and a parser written against one language breaks under another. Session prints should stay the same in every language, exactly as the trainer's own texts are written. Error messages and other human-facing messages should still follow `--lang`. The CLI language test should also confirm that a scripted session gives identical output in English and Chinese.

Today `Tr` sends every lookup to the process-wide translate hook when one is set. So `print readout` in `RunTrainerCommand` writes `window.GetReadoutText()` in whatever language `--lang` loaded. That text is built from translated labels deep inside the window, so I cannot just call an untranslated variant at the call site. Passing a "no translation" flag down through `GetReadoutText` and everything it calls would spread through a lot of code. Clearing the hook for the duration would be global and would also affect other threads. I prefer a small scope guard, `CTextsAsWritten`, that increments a thread_local counter. `Tr` skips the hook while the counter is non-zero, so nested guards work, the effect stays on the current thread, and translation comes back when the guard goes out of scope. The texts as written are the Chinese sources, so the untranslated readout is Chinese in every language.

The guard wraps only the readout print. `print stats` is in my test script too, so I still need to check whether its output goes through `Tr` and needs the same guard. The unit test for translation should check that `Tr` returns the source while a guard lives and translates again after it is destroyed.

In the CLI language test I am turning the popen loop into a `run` lambda that takes a language, the rest of the arguments, and optional stdin fed through `printf`. It returns the output and the exit code. `ASSERT_NE` cannot be used inside a lambda that returns a value, so a failed popen now reads as empty output with exit code -1, and the callers' checks catch that. The new part creates a sample with `sample --bars 2000`, imports it into the history, then pipes "next / print readout / print stats" into `session` under `zh` and under `en`. It expects the two outputs to be equal and to contain the written label "  开 ", which shows that English did not translate it.